The game starts but never loads its resources. Start-up only marks where the manifests and groups should be read: nothing parses the resource manifests, the "General" and "Loading" groups are never loaded, and the loading thread does no work before it signals completion. The count of resources to load is never set, so loading progress means nothing. The game needs its full resource start-up. A missing core group must stop the game, and other manifest errors must be reported without repeats. Progress must count every resource, and loaded resources must be released at exit. A replayed demo must also deal the same board.

Today `Init` loads the properties, may switch on 3D, adds the `CustomCursor` widget and creates the `GameStateManager`. A comment is all that stands where resources should be handled: the manifests with the "General" and "Loading" groups before the cursor widget, the other manifests after it, then the count of resources to load. `RunLoadingThread` only creates `GlobalParticles`. `LoadingCompleted` sets cursor 11 unless a shutdown was requested. The destructor never unloads anything. So no resource is loaded and `loadingTaskTotal` is never set.

I'll follow the order the comment gives. A helper, `LoadFirstResources`, parses "properties\\resources.xml" and loads "General", and a failure of either goes to `ShowResourceError(true)`. The true is probably the fatal form. A failed "General" also sets `shutdownRequested`, because the game can't start without it. The helper then parses "properties\\loading.xml" and loads "Loading", and those failures are only reported. After the cursor widget come the later manifests: field, fonts, blocks, buildings, town animation, bonus panel and sounds. The fonts file comes from the "fonts_file" property, with "properties\\fonts.xml" as the default. A manifest that stops half-way leaves the rest of its records undeclared, but start-up can go on, so the error is shown instead of stopping the game.

There is one catch in the reporting. The resource manager's error text stays until the next group load begins, so every manifest parsed after a failure fails with the same text. `ReportResourceError` therefore remembers the last text it showed and only shows a new one. Without that, the player would get up to eight identical popups.

For progress, I keep the thread's groups in one table: Common, Fonts, Buildings, TownAnimation, Field, Blocks and BonusPanel. "Sounds" follows them unless `noSound` is set. `Init` sums `GetResourceCount` over that same table to set `loadingTaskTotal`. Both places read one list, so the total and the work done can't drift apart. `LoadResourceGroup` calls `BeginGroupLoad` and steps with `LoadNextInGroup`, adding one to `loadingTaskDone` for each resource. It returns false if `shutDown` is set in the middle of a group. Loading a whole group in one call would make the progress bar jump and make a quit wait for the group to finish. If the group ended with `HadError`, it shows the error, requests shutdown and returns false. The thread then stops without creating `GlobalParticles`. `LoadingCompleted` returns early on `shutdownRequested`.

For demos, the random seed has to be set at a fixed point in the game. The seed is set on the main thread in `LoadingCompleted`, at the update marked by the loading-done event, so a replay draws the same sequence. `SeedRandom(0)` goes before `SetCursor(11)`, and only when no shutdown was requested. The destructor calls `UnloadGroup("")` after the widgets are removed. I'm assuming an empty name means every group, which still needs checking in the resource manager.

Other code has to follow. The header declares `LoadResourceGroup` as public and the private helpers together with `reportedResourceError`. The lifecycle tests now run through a real `Init`, so they need data on disk. I'll move their fixture into a shared `GameFixture`, with helpers that write either startable data or empty manifests. The tests should pin several points. The GameStartsFullScreen… test starts from startable data. A repeated manifest error shows one popup. A failed "General" requests shutdown. `loadingTaskDone` reaches `loadingTaskTotal`. "Sounds" is left out of the total when sound is off. The existing popup-order test must still hold once empty manifests are in place.